Every folder reader keeps an inotify instance open on its folder so it can skip checking a name that no event has mentioned since the read. That instance draws on a limited per-user kernel allowance. Its bookkeeping (lost events, a capped set of changed names, shared mutable state) is easy to get subtly wrong, and the test that covers it must flood the queue with thousands of file operations. I want every name checked directly against the file read from it, with no watch. It should still catch a file renamed away and replaced.

Today `PosixFileReader` opens a watch in its constructor through `WatchNames`. The watch is an inotify instance on `/proc/self/fd/<folder>` for create, delete and move events. `Names` first calls `Unchanged`, which drains that watch into the mutable `changed_` set and returns true if nothing was lost and the name is not in the set. Only otherwise does it `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare regular-file-ness and dev/ino with the stored `FileIdentity`. Overflow, `IN_IGNORED`, `IN_UNMOUNT`, a read error, or more than `kMaxChanged` names all set `lost_`, which disables the shortcut for good.

The shortcut saves one `fstatat` per file. The price is a held kernel resource per reader, non-const state behind a const method, and a correctness argument spread over several fallback paths. I could cap the set differently or retry after overflow, but any variant keeps that machinery. The `fstatat` path is already the ground truth and already runs whenever the watch is missing. So I make it the only path. The constructor takes just the fd and the destructor closes just that. `watch_`, `lost_`, `changed_`, `kMaxChanged`, `WatchNames` and `Unchanged` all go, along with `<sys/inotify.h>`, `<set>` and `<string>`. `<cerrno>` probably stays for the read code.

The test `ANameIsLookedAtAgainWhereTheWatchLostTrack` exercised only the watch's fallback. It read `max_queued_events`, did `queued / 2 + 100` create/delete rounds, or touched 5000 names. Without the watch it has nothing to pin, so it goes, and `<cstdio>` with it. The existing test in that file still checks that `Current` turns false after a rename. That covers the replaced-name case through the direct lookup.